Two test files each keep their own private copy of the same routine that builds an interest-tool report as it appears on the tape: a separator line, each label right-aligned on its own line, its amount on the next line, then a closing separator. The copies are identical today, but if the report layout changes one copy can easily be missed, and the tests would then disagree about what a report looks like. I want a single shared way for tests to build this report text, so the layout is defined once, and I want every existing test to keep building exactly the same text as now.

Right now the calculator list-edit test has a free function `report` that takes alternating labels and amounts. It starts with `tape::Separator` plus `tape::LineBreak`. For each pair it appends the label right-justified to 26 columns and a line break, then the amount right-justified to 25 columns, a trailing space and a line break. It ends with another separator and line break. The translated-texts test has the same function, with a slightly different comment, inside its anonymous namespace. The two bodies match line for line. Nothing ties them together, so keeping them in step depends on whoever edits them.

The natural home for one copy is the shared test helper that already provides `tapeText`, which the list-edit test calls, so it probably already includes `tape_text.h`. I'll add `interestReport` there. The translated-texts test needs that include added. In the new helper I write out the line break as "\r\n" and the separator as a space followed by 25 '=' characters, so the helper does not lean on the `tape` constants. I still need to check that these strings really equal `tape::Separator` and `tape::LineBreak`. If they differ, every report built by the tests changes and assertions against real tape text would shift. Keeping the helper free of the tape headers is convenient, but it only holds up if the values match.

I'm not making this a general fixture or a data table. The call sites pass the same `QStringList` of label/amount pairs they pass today, so a renamed free function keeps each edit to a one-word swap. In the list-edit file that covers `SavingAccount`, `Installments`, the extra reports appended in `search`, and the two failure rows in `groupTotals_data`. In the translated-texts file it covers the English and translated reports in `tapesOfEveryLanguageReadBack`. Both local definitions go away.

Edge cases carry over unchanged because the loop condition stays `i + 1 < size`. An odd trailing label is silently dropped. An empty list yields just the opening and closing separators. `rightJustified` does not truncate by default, so a label longer than 26 characters, which some translations might have, shifts the layout instead of being cut off. The translated test probably depends on that. The failure rows deliberately pass odd content such as an "Erro" amount or a report without its final amount. They must still produce the same malformed text, and they will, because the helper doesn't validate its input.

For verification, the existing tests are the check. `groupTotals`, `search` and `tapesOfEveryLanguageReadBack` should pass unchanged, since the report text is meant to be byte-for-byte the same. If I want to pin the equivalence directly, a small assertion that `interestReport({})` equals two copies of `tape::Separator + tape::LineBreak` would catch the helper's literals drifting from the real tape constants.